AI study answers such as chat, summaries, explanations, translations and quizzes run to completion on the single command thread, so one slow answer, which can take minutes, holds back every command queued behind it. The page should be able to start a streamed answer and keep issuing other commands while that answer arrives. A separate need is that commands should be able to take a required whole-number argument, not only an optional one, with the same argument errors and page typings as the existing argument kinds. Flashcard commands, for example, need this.

Today a Reply carries only a JSON value or an optional byte vector. Whatever a command body returns is the final answer. The queue runs each job, then calls its completion, then moves on. A body that streams a model's answer therefore occupies the queue thread for the full length of that answer. The argument types cover text, optional text, optional u64, boolean and a text list. A command that needs a count it cannot do without has to accept optional u64 and check for itself whether the value is present.

I want a reply to be able to say that its real answer comes later. The body does the quick part: it reads the library and the credentials, much like the study prepare_ forms. It then returns work that the transport runs on its own thread, and that thread answers the call when the work ends. I put this on Reply as a std::function field named later, defaulted to empty, and add a deferred factory. The existing of and of_bytes results then stay the same. I could have made the bodies spawn their own threads, but that would leave the transport unable to join them on shutdown. A separate reply type would force a change to every signature that passes Result<Reply>. The comment has to state the lifetime rule clearly. The work owns everything it uses, except the transport's services and channel, which outlive it.

Not every caller has a queue. The CLI's call and the tests run a single command and wait for it, so they need settle. settle keeps running later on the current thread while the reply is successful and still has deferred work. That loop covers work that itself defers again, and it stops at the first failure. The queue's thread for this work should also go through settle, for the same reason.

For the integer type I add kU64 to ArgType, with its describe entry ("a whole number of 0 or more", number, not optional), arg_type_of for std::uint64_t, and a decode_value overload. The overload rejects an absent value or null and otherwise reuses the optional decoder, so the bounds checks stay in one place. The table test's sample_value needs the new case. Tests should pin down that settle runs a chain of deferred work to its end and passes a failure through untouched. They should also pin down that a missing or negative u64 argument is rejected, and that the TypeScript map types it as number and not as optional.